Reading a block from a board on an NVIDIA GPU costs more than it has to. Today ReadBlock is an out-of-line call that switches on the vendor before it reaches the driver's I2C read. That call overhead is a measurable part of what the module adds on top of the driver's own call, and block reads sit on the hot path of every board read. The goal is to make the NVIDIA block read as close to a bare driver call as practical. AMD behaviour and the result for GPUs of neither vendor must not change.

ReadBlock is defined in the source file and switches on m_entry.vendor. AMD goes to AdlxRead with a fresh interface. NVIDIA goes to a file-local NvRead, which fills the shared g_I2cInfo record (device address, a one-byte register pointer, data buffer and length) and calls NvAPI_I2CReadEx with g_nI2cReadFlags. Anything else returns kNoVendor. So every NVIDIA block read pays for an out-of-line ReadBlock call, then another call into NvRead, before the driver is reached.

I want ReadBlock inline in the header, with a single vendor test: NVIDIA goes straight to NvRead, and everything else goes to an out-of-line ReadBlockOtherVendor. I am not inlining the whole switch, because then the header would pull in the ADLX binding and AdlxRead's interface handling just to save the AMD path a call that nobody has asked about. NvRead moves into the class as a private static so the header can use it. That means the header has to include the NVAPI binding, and the source file no longer needs that include. ReadBlockOtherVendor keeps the old behaviour: AMD gets AdlxRead with the same trailing true argument, and any other vendor still gets kNoVendor. The register byte still lives on NvRead's stack while the driver call runs, so the pointer stored in g_I2cInfo stays valid for that call.

The CModel change goes along with this. Offers and MonitorIfOffered also become inline in the header, which needs the it8915 register header for OffersReadings. I will still check that nothing else relied on the old out-of-line definitions. Tests should pin down three things. An NVIDIA read should leave g_I2cInfo with the given address, regAddrSize 1, and the given buffer and length, and should return the driver's status. AMD should still route through AdlxRead. An unknown vendor should still return -1.